The solver's admissibility index is slow in the way it is used. Every question about a cell, and every validity check, compares the whole board with the last board it saw, and since each placement changes the board, the next question throws the masks away and rebuilds them from all 81 cells. A solver that places digits and then asks thousands of questions pays this again and again. The index should stay correct across placements without a full comparison per question or a rebuild per placement. Its answers must stay exactly as before, including on boards that contain a repeat.

Today the index has one private entry, Refresh, which returns early only if the masks are fresh and the board equals seen_. Otherwise it copies the board and rebuilds the row, column, box and two diagonal masks, clearing valid_ when a bit is added twice. Admissible and BoardValid both call Refresh first. So each lookup costs an 81-byte comparison, and every placement by the engine forces a full rebuild on the next lookup. The checking logic is not the problem. The problem is the state handling around it.

I want to split that handling into parts. Sync keeps today's compare-then-rebuild behaviour for callers that cannot know what changed. Rebuild is the unconditional rebuild. A lookup reads the masks without looking at the board. Set is told that only cell (x, y) has changed since the last sync. The engine can then sync once per public entry point, ask freely, and report its own writes through Set. I could cache a hash or a dirty flag instead, but those still end in a rebuild after every placement. Since every unit mask is just a set of bits, XOR-ing one digit in or out of the five units of a cell is cheap. I also want the mask for a whole cell, because naked singles can count bits directly, and a count of empty cells, which Rebuild can tally and Set can adjust.

The XOR trick is sound only when each bit comes from exactly one cell, so the edge cases decide Set's shape. If the masks are not fresh, or the board already holds a repeat, or either the old or the new value is above 9 (Rebuild skips those), I fall back to Rebuild. Otherwise I toggle the old digit out, update seen_ and the empty count, and before toggling the new digit in I check whether it is still admissible. If it is not, the board has just gained a repeat. Rebuild then records that faithfully and clears valid_, instead of XOR silently erasing a bit. When the old and new values are the same and the masks are fresh, there is nothing to do.

Mask becomes an inline header function, so BoxIndex has to move out of the anonymous namespace into the class as a static helper. Admissible and BoardValid become thin inline wrappers that sync and then answer, so existing callers keep their meaning. Mask returns 0 on an invalid board, which keeps Admissible's old result of false there. The engine's sweep functions need to sync once and then use the cheaper calls, and Place needs to report its write through Set, and that still needs a careful look in each caller.

Tests should check that any sequence of Set calls leaves the same answers, validity and empty count as a fresh Rebuild of the same board. That includes placing a conflicting digit, clearing a digit on an invalid board, values above 9, and diagonal cells. At the engine level, the fast path must place exactly what the literal reference path places.